The MP4 splice and duration code is filed by accident. Splice planning lives under the encoder area, and the box readers sit in a general util area. The code should be grouped by what it does, with editing and media reading each in their own place. That makes the code easier to find and stops unrelated areas depending on one another. The splice test has to keep building and passing after the move.

This test includes the splice header from encoder and the duration header from util. It pulls everything in with using-declarations from the encoder and util namespaces: CanSplice, the planners, ReadMp4Movie, the Mp4Movie, Mp4Track and Mp4Tag types, and ReadMp4Tracks. The code is being regrouped. Splice planning (CanSplice, PacketScan, PlanSplice, PlanExactCut, ScanOfSamples, SpliceFileStart, SpliceSource, SplicedMovie) goes to an editing namespace and directory. The movie reading and its sample types (Mp4Movie, Mp4Track, Mp4Tag, ReadMp4Movie, ReadMp4Tracks) go to media.

For this file, I point the includes at editing/mp4_splice.h and media/mp4_duration.h, and split each using-declaration by where its name now lives. Nothing else in the test's body should need to change. The other users need the same treatment: the fuzzer, the tee-muxer agreement test, the duration tests and the record tool. Some of them probably also need media/recording_length.h, since DurationText and RecordingLength may have moved there. The existing tests are the check: the spliced cut must still read back with every sample's bytes, time and flag where they were copied.